The size benchmark times single passes but says nothing about how an import now computes the four pass kinds, Load, DispTime, DispLength and Shear, for a sensor. That path asks for all four in one read of the readings. We need figures comparing that single read against running the four kinds one after another. Both should be full passes, so we can see whether reading once actually pays off at each benchmarked size.

The benchmark's runSize times individual passes and checks their row counts, then times a bare SQLite set-based UPDATE and reports peak memory. The import path (computeAppended) now builds one request of kinds per sensor and hands it to Calc::runPassesOf, which tries the quick road for all kinds together and falls back to each kind on its own. Nothing measures that against the old way, where runPassOf ran each kind separately. I build the four requests with onlyIfRecorded set to false, so every kind runs regardless of what is recorded. For a fair full pass I forget the sensor's records with PassTables::forgetSensor before each timed run, using Bench::fastest's setup argument.

For the one-after-another figure I also forget inside the loop before each kind, so that no kind sees the record of an earlier kind and turns incremental. For the combined read I sum rowsWritten across the results and report a check failure unless it equals four times run.size. That assumes each kind writes every row of a full pass, which probably holds, though the earlier single-pass checks expect incremental passes that write one row. I add <vector> for the request list. The bare UPDATE and memory figures stay after the new ones, as they were.